When the disk is full while a new database is created from the template, the reported failure does not lead with the cause. A partly written database file can also stay behind. The message should open with the out-of-space cause, followed by the database path that could not be created, and no cut-off copy should remain.

createDatabaseFromTemplate copies the template to the target folder under kDatabaseFileName. A test in this file already checks that a failed creation names the missing template or target. A full disk is a different kind of failure. Users should first read the cause, "Kein Speicherplatz mehr auf dem Datenträger". After that comes the existing wording about the database that cannot be created, and the path sits on its own line. When the write fails partway, the partly written file has to be removed so that nothing half-made looks like a database. The module reader in another file gets the same treatment for its module files, and the two messages should probably match.

To test this without filling a real disk, I place a symlink to /dev/full at the database's name, so every write fails with ENOSPC. The test pins the full message text exactly, including the "\r\n\r\n" between the cause and the rest. It also checks through symlink_status that even the link is gone, because a plain exists() would follow the link and miss a dangling entry. Removing the file afterwards must delete the link itself and not its target.